The application and protocol version numbers are hard-coded in several places: the application class, the multiplayer server, the match browser and the level loader. A release bump means editing each copy and risks them drifting apart. We want a single authoritative definition that every place reads from.

Right now Application defines APPLICATION_VERSION as 0x01040200 and PROTOCOL_VERSION as 0x00140000, with a comment explaining the major << 24 | minor << 16 | patch << 8 encoding. Server repeats the same two values as constexpr. MatchBrowser carries its own PROTOCOL_VERSION, and the level code has a file-local APPLICATION_VERSION that it stamps into level files. Nothing ties these copies together. If one is missed during a bump, the client could filter matches on a protocol its server no longer speaks, or write levels tagged with a stale version.

I'll move both values and the encoding comment into one header under game/level/ in the game namespace. Application, Server and MatchBrowser keep their class-scoped members so existing callers like Application::PROTOCOL_VERSION still compile, but initialize them from game::APPLICATION_VERSION and game::PROTOCOL_VERSION. Those need to be compile-time constants so the static const and constexpr member initializers stay valid. In the level code I drop the anonymous-namespace constant. Unqualified uses there then need to resolve to the game:: one, which probably means that code sits inside namespace game; I still need to check that. A simple test should assert that all the class members equal the shared values, and that the shared values stay at 0x01040200 and 0x00140000.